When a locate fails partway, the table handler's state is not always put back. The tag and scan search paths each save the record buffer, or the controlling order, by hand, and they do it in different ways. The scan path has no protection at all: if building the wanted values throws, for example because a field name is unknown, the caller's record buffer is left blanked. After any locate that throws, the current record buffer and the controlling order must be exactly as they were before the call. The restore logic should also take one shape, so that the three functions cannot drift apart again.

Locate remembers master_ and calls either LocateByTag or LocateByScan inside a try/catch that puts master_ back and rethrows. On success it reads recno(), restores master_ and rereads the found record. LocateByTag copies the record buffer into a vector, blanks the record, fills in the search values, computes the key with tag.CurrentRecordKey(), and copies the buffer back on both the normal path and the catch path. LocateByScan makes the same copy and blanks the record too. But it calls FieldNo, SetFieldText and FieldText with no try at all. If any of them throws, the copy is never written back, and the caller's record is left blank or half-filled. That is the real defect. The duplicated try/catch blocks are how it slipped in: each site hand-rolls its own cleanup.

I want scoped helpers in place of the hand-written blocks. For master_ I use a failure-only guard from a scope-guard header. It restores master_ when unwinding and is dismissed once the search returns. I keep the explicit `master_ = master` after recno() as it is, because success also needs the restore, but only after the new position has been read. For the record buffer I use a small saved-record object. It copies the buffer when built and writes it back through an explicit Restore(). It must also write the buffer back when destroyed on the failure path; otherwise LocateByScan gains nothing. Restore followed by destruction must not clobber later changes, so after Restore the destructor should do nothing. I need to check that the helper really behaves this way. A plain copy kept in a try/catch in LocateByScan would also fix the bug, but it would repeat the pattern that caused it.

Ordering matters. In LocateByTag the key has to be computed before Restore, because CurrentRecordKey reads the scratch record. In LocateByScan, Restore has to come after the loop that reads FieldText for each field, and before SetReadAhead and the record reads, which overwrite the buffer anyway. Dismiss in Locate has to come after the search call and before recno(), so that a throw from the search still restores master_.

Tests should pin down the failure paths. A scan locate with an unknown field name should throw and leave the record buffer byte-for-byte unchanged. A tag locate whose value is rejected by SetFieldText should do the same. After a throwing locate, the master order must be the one that was active before the call. A successful locate must still position on the found record under the original order.